Message boxes from the game show arbitrary, inconsistent titles: "SCENARIO ERROR" on refused scenarios, "STRATEGY FILE" or "Strategy file" on strategy notices, or an empty title wherever a caller passed none. Every notice of the program's own should carry the application's title, so the boxes look uniform.

Right now IScreens::MessageBox takes a title that defaults to empty. Callers choose their own titles: refuse() in the game-sequence setup passes kRefusedTitle, the default-strategy notice in subSetupGame passes "STRATEGY FILE", and subWriteStrategyFile passes "Strategy file". ShellScreens forwards whatever arrives to env_.dialogs.message. The casing differs between callers, and a caller that omits the title gets a blank caption. I could standardise the strings at each call site, but every new caller could still drift. So I am dropping the title parameter from MessageBox, and ShellScreens will always pass kAppTitle. ConfirmOkCancel keeps its own title. kRefusedTitle becomes unused and goes away.

Every override has to lose the second parameter or it stops compiling: the shell header and its implementation, plus the test doubles MessageCollector, RecordingScreens and TurnScreens. I will add a comment on the interface saying the box carries the program's title. Tests should keep checking that the message text passes through unchanged. A shell-level check could confirm that the caption is kAppTitle.